The main window takes a photo only through APRI FOTO and its file dialog. Dragging a photo out of a file manager and dropping it on the window does nothing, which is awkward for anyone who already has the folder open. A dropped photo should open as if APRI FOTO had chosen it. On the document page it should wait and open once a document is chosen. On the sheet page it should start a new sheet on the photo page. While composing, drops should be refused. The drop must never count as a move, because the file manager would then delete the original.

Today `OpenPhoto` runs the common dialog, then does everything in one body. It stores `CommonDialog1->FileName` in `ChosenFile` and, if the name is not empty, hands it to `ImgEdit1` and fits the image. It then calls `ReadZoomBack` and `ShowPage`. Everything after the dialog is what a dropped photo needs too, so I split that tail into `ShowChosenPhoto(file)`. `OpenPhoto` and the drop path then share exactly the same steps, and a photo given at start can go the same way.

For the drop I override `dragEnterEvent` and `dropEvent` on `FrmMain`. The window probably also needs drops enabled somewhere, which still needs a look. Both handlers refuse the drop while `composing` and when the mime data holds no acceptable photo. That check relies on the helper in GivenPhoto.h, which in turn relies on `IsPhotoFile`: a regular file whose media type inherits JPEG, PNG or BMP.

The action matters. I pick `CopyAction` or else `LinkAction` from `possibleActions`, set it and accept. If neither is offered, I ignore the drop rather than accept a move. A move would have the file manager delete a file that is only being read.

I do not open the photo inside `dropEvent`. The source application waits for the drop to end, and loading can take a while or raise an error box. So I queue the work with `QTimer::singleShot(0, …)` and wrap it in `ReportErrors`, as other actions are wrapped. I capture the path by value because the event is gone by then.

`OpenDroppedPhoto` raises the window first and then depends on the page. On page 0 no document is chosen yet, so opening the photo would skip that choice. Instead I keep the path in a new `PhotoToOpen` member. `ChooseDocument` opens it after `NextPage`, refreshing the readouts first and clearing the member with `std::exchange`. On page 2 a new photo means a new sheet, so I step back with `PreviousPage` before showing it. On any other page I show it directly. In every case that opens the photo at once I then call `RefreshReadouts`.

Tests should pin several things down. A drop during composing is ignored, and so is a drop that offers only a move. A non-photo file is refused. A drop on the document page opens nothing until a document is picked, and then opens exactly once. A drop on the sheet page lands on the photo page with that photo loaded. APRI FOTO with a cancelled dialog still leaves `ChosenFile` empty and lays the page out as before.